ASCII case folding, case-insensitive comparison and trimming are reimplemented by hand in many places across the compiler, including in this path-handling file. They should share one definition, so that Windows-style path comparison and the other lookups fold case the same way and cannot drift apart.

Today this file has its own `folded` helper that maps 'A'–'Z' to lowercase. `equalText` returns `a == b` under `PathRules::Posix`. Otherwise it checks that the sizes match and compares the strings character by character through `folded` with `std::equal`. Near-identical copies exist in the directory entry code, the page list, the topic tables, the compile run and the sitemap parser. A shared `AsciiText` helper already provides `equalsIgnoringCase`, which also begins with a size check. That makes it the natural single point, and a new private copy here is not needed.

I drop `folded` and reduce `equalText` to a ternary: exact equality for Posix, `AsciiText::equalsIgnoringCase` otherwise. `<algorithm>` may still be needed elsewhere in the file, so I leave it alone. The shared helper should fold only ASCII letters and leave bytes above 0x7F as they are, as the old lambda did; I still need to check that in `equalsIgnoringCase`. A test should show that "Foo.HTM" equals "foo.htm" under Windows rules but not under Posix rules, that strings of different lengths never match, and that non-ASCII bytes must match exactly.